The registry enumeration test and the enumeration benchmark each carry their own copy of the same read-one-name-at-an-index logic for values and subkeys. I want that logic to exist in one place that both files use. Then the test and the benchmark cannot drift apart in how they enumerate, and the loops stay short.

In the enumeration test, NameAt is a local helper. It fills a 64-character WCHAR buffer, calls RegEnumKeyExW or RegEnumValueW depending on the subkeys flag, and returns the name, or an empty string when the call does not succeed. The benchmark does the same thing by hand in three loops: EnumerateOneKey has two, one for values and one for subkeys, and EnumerateNested has one. Those loops use 32-character buffers and compare directly against ERROR_SUCCESS.

I'll move NameAt into a shared header and include it from both files. That header is probably name_at.h, and it needs a look to confirm its buffer size and signature. The benchmark loops then become "index while NameAt is non-empty". I'm choosing this over a second helper inside the benchmark because one definition keeps the two files consistent. In EnumerateNested, children becomes a DWORD so it can be passed as the index. The child name is then used through c_str(), and the comparison with count needs a cast.

One edge case matters. An empty return stops enumeration, so a name too long for the buffer would end the loop early with no error. The benchmark checks still guard this: three entries per child and all count children found.